The two SIMD kernels `largest_sum` and `logits` each carry their own copy of the same four-lane loop. Both add four arrays element by element and track the maximum. The only difference is that `logits` also writes each sum out. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart, for example in how they add or in how a tie between -0 and +0 comes out. The kernels should share one body and keep exactly the results they give today, on both the AVX2 and default builds.

Right now `largest_sum` and `logits` are separate `target_clones("avx2", "default")` functions with the same structure. Each loads four lanes from each of four inputs, forms p + q + r + s, and keeps a running lane-wise maximum with `x > mx ? x : mx`, starting from -INFINITY. Each then spills the lanes, folds the scalar tail into lane 0 with std::max, and reduces the four lanes pairwise. `logits` adds a store4 of each vector sum and a scalar store of each tail sum. Apart from those stores and the parameter names, the bodies match. The tail differs a little in form: `logits` writes out[i] first and then compares against out[i]. That gives the same value as comparing against a local.

I'll move the body into a template on a bool that turns the stores on or off with `if constexpr`. Both exported functions then become one-line calls. I won't make `largest_sum` call a storing version with a scratch buffer. That would cost memory traffic and an allocation, or force the caller to supply space it doesn't need. A runtime flag would leave a branch in the hot loop, or depend on the optimizer hoisting it out. With the compile-time flag, each instantiation matches today's code exactly.

The tricky part is the instruction-set clones. The shared helper must not be a separate out-of-line function, because then it would be compiled once for the baseline target, and the AVX2 clone of the caller would call non-AVX2 code. Marking it `[[gnu::always_inline]] inline` makes it expand inside each clone, so it gets that clone's target. I'll say so in the helper's comment so nobody later "fixes" it into a normal function or gives it its own target attribute. The helper gets `out` as `__restrict`, as `logits` has it now. In the non-storing instantiation it receives nullptr and never touches it.

The semantics must not change. The addition stays left to right, ((a+b)+c)+d, in both the vector and the tail, so `logits`' stored values are bitwise the same as before. The lane-wise max with the select, and the std::max tail and reduction, keep the existing behaviour. That includes the -0/+0 tie, which may return either zero, and I'll keep that note on the helper. NaN handling also stays whatever the select and std::max already give. The tail covers n not a multiple of 4, including n below 4, where the vector loop never runs and the result comes only from the tail. With n of 0 the result is -INFINITY, as today.

No other callers need changes, since both signatures stay the same. A test should compare both functions against a scalar left-to-right reference for n from 0 through several multiples of 4 plus remainders, checking `logits`' output bitwise and that both return the same maximum. Ideally it runs on hardware that picks the AVX2 clone as well as the default.